Today the USB sensor enumeration and slot identification always release the host's terminal block. That happens even when nothing was re-enumerated because the device count is unchanged and no force was asked, so a terminal block the host set is dropped for no reason. The block should be released only when an enumeration actually went through.

Right now UsbSensorSide::Enumerate returns void. With force false and bus_.Count() equal to t_.foundCount, it returns early without touching the slots. Callers cannot tell the two outcomes apart. EnumerateUsbSensors and IdentifyUsbSlots both clear F_.TerminalBlockUse unconditionally after calling it, and that is the cause. I'll have Enumerate return false on the early exit and true once it has reopened the bus, rebuilt the slots and saved them.

Identify calls Enumerate unforced first and may re-enumerate with force from its reenumerate lambda when a slot fails. Either path can go through, so I'll carry a new enumerated flag in IdentifiedSlots. It is set from the first call and raised again if any forced retry returns true, which means the lambda needs to capture out. If the first Enumerate throws, out is returned with enumerated still false, so the block stays. I could have compared found counts in the caller, but a force without a count change would be missed. The returned bool is exact. The header comment needs updating too. Tests should pin true on the first enumeration, false when unchanged and unforced, and true when forced, plus Identify().enumerated being false when nothing changed.